If the recorder process dies while a track is still open, the blocks already written to the backing file are lost on restart. The saved state only counts what it last recorded. Reloading should keep those written blocks as part of the track and mark the track damaged, the way a power cut mid-write would leave a real disc.

The state file is saved only at certain points, so an open track's `recorded` count can trail what actually reached the backing file. I want a `Disc` method, `RecoverOpenTrack`, that takes the backing file's whole-block count and works on the open track. If there is no open track, or the backing holds nothing past `start + recorded`, it returns false and changes nothing. Otherwise it sets `recorded` to the backing blocks beyond the track's start. That figure is capped by the reservation when the track is reserved, and otherwise by `capacity_ - start`. It then marks the track `damaged`. I do the arithmetic in `uint64_t` so a large backing size cannot wrap before the cap, and I cast to `uint32_t` only after `std::min`.

The store calls this after a successful parse, before it records the known baseline. The header comment in the other file covers the rest. Tests should pin down several cases: an unchanged size returns false, a longer backing extends the track and sets damaged, a reserved track is capped at its reservation, and there is no effect without an open track.